The dump command is slower than it needs to be on large books. It walks a memory map of the book file and pulls each entry's bytes out of the mapped pages. For a single front-to-back pass in book order, reading fresh pages from memory costs more than streaming the file through a reused buffer. Make dump stream the book entry by entry, so memory stays small and the pass is faster. The JSON it prints must not change.

Right now TDumpCommand::Execute opens a TBookMap on the path and reports any open error through PrintBookFileError. It then loops from 0 to RecordCount(), calling AppendEntry on a TRecordView over RecordBytes(i), and takes the labels for the tail from book.Header(). Dump only ever reads each record once, in order. For that the map gains us nothing: every record lives in a page touched only once. Copying into a block that gets read again and again should be cheaper. I'll use BookFile::ReadEach(path, header, callback), which fills a TContactRecord header and hands the callback each entry's bytes. That drops the BookMap include, and I'll rewrite the comment to say why the map is avoided here, so nobody puts it back.

With a callback the loop can no longer break early. So I keep the `written` flag, return at once when it is false, and count the entries myself with a qint64 counter that also drives the ",\n" separators and the trailing newline. One behavioural point needs care. An error from ReadEach now surfaces only after some entries may already be in the buffer. I still return 1 without flushing the tail, but json.Pass() may already have written partial output. That needs checking against how TByteOutput flushes. The tail uses TBookLabels::FromHeader(header), so ReadEach has to fill the header even for an empty book.

Tests should pin byte-identical JSON for an empty book, a one-entry book and a multi-entry book. They should cover error reporting on a missing or corrupt file, and check that a write failure still gives ReportOutputFailure and exit status 1.